The report-template namespace `plantilla_informe` uses snake_case, but the project's naming rule calls for namespaces in CamelCase, like `PlantillaInforme`. Bring the template code and its callers into line with that rule. Code already written against the old name must keep compiling for now.

This file opens `namespace plantilla_informe` around `IdentificadorValido` and the other template functions. Its anonymous-namespace helper `identificador` also calls `plantilla_informe::IdentificadorValido` to reject bad names with a `Fallo`. I rename the namespace here to `PlantillaInforme` and qualify the helper's call with the new name. The regular expression and the throw message stay exactly as they are. The header has to declare `Leer`, `Interpretar` and `IdentificadorValido` under the new name so the two files agree.

I could rename everything in one sweep and drop the old name. Instead I keep `namespace plantilla_informe = PlantillaInforme;` in the header, so code written meanwhile still builds. Callers I touch move to the new name anyway: the print-query checks, `TrabajoInforme`, the tests and the bench. The same pass renames `motor_informe`, `salida_informe` and `imagen_pdf` at those call sites. Whether those namespaces get their own aliases still needs a look. No behaviour changes, so the existing template and layout tests passing is the check. A small test that calls through the alias would confirm it still resolves.